The check that sample projects give bit-identical results on one, three and eight threads covers only the hall sample. The office sample has glare areas that go through a different path, so it should be checked the same way to catch thread-dependent results there too.

Today the test computes every value of the first room of "Vzor-hala.kzv" on one thread, then on three and eight threads, and compares the bits. The office sample, "Vzor-kancelar.kzv", probably exercises calculation areas and glare areas that the hall does not. Related work elsewhere does several things. It drops the bounce's block split (blockStarts, kBlockElements). It adds a pass of the direct illuminance over several areas with rows of differing lengths. It keeps per-thread gather lists as thread_local. Any of these could leave results depending on scheduling, so the office needs the same guard.

I'll loop over both samples rather than duplicate the test, with a SCOPED_TRACE naming the sample so a failure shows which file broke. The office is smaller, so the size floor drops from 10000 to 1000 values. That still catches an empty or truncated result without failing the office. The comparison stays bitwise through sameBits, since the whole point is identical sums in one order, not values within a tolerance.